The viewport-clipping logic exists twice: once in the general clip routine, and again, copied, in the helper that clips a destination rectangle while trimming its source rectangle. Sprite and image blits need the source trimmed, and they clip many times per frame. The two copies should become one so they cannot drift apart, without making the per-draw clip any slower.

Today clipToViewportWithSource repeats the full overlap test against drawing.viewport. The test covers an empty rectangle and a non-overlapping one. It then clamps each edge of dst by hand and moves the matching edge of src by the same amount. clipToViewport, defined out of line in the drawing source, does the same test and clamps with std::max and std::min. I want the source variant to call clipToViewport on a copy of dst. Then it moves src by the difference on each side: left and top grow by how far the clipped edge moved inward, and right and bottom shrink by how far their edges moved. After that it assigns the copy back.

Working on a copy keeps dst and src untouched when clipping fails. That matches the header's promise and the old behaviour. When an edge is already inside the viewport, the difference is zero, so src is unchanged there, as before. Every draw command clips and sprites clip many times a frame, so I am moving clipToViewport into the header as an inline. The header needs <algorithm> for std::max and std::min. A test should check blits that hang off each edge, fully outside, and with empty rectangles, and confirm src is offset correctly and left unchanged on false.